Change handlers on a block hear the wrong thing, or nothing, when reduce/into or compose/into writes into that block. reduce/into reports an "append" with no values, at the series index even when that index lies past the tail. compose/into does not report at all. Handlers that mirror or validate the block therefore go out of step. Separately, setting a block of words can run a handler that cuts or changes that block while the assignment is in progress. The remaining stores should then fail cleanly instead of reading stale cells. Owners should hear one accurate insert with its values and position.

Today reduce/into, after adding its results to out, calls owner::notify_change with "append", a null value and start taken straight from out->w1. The add goes through add_all or add_to with block::head_at_tail(out) as the append flag. So when out's index is past its tail the values really land at the tail, but the notification names an index that does not exist. For a non-block value the start is even read after add_to has run. compose/into calls add_all and never notifies the owner at all. A handler given "append" with no values cannot tell what arrived.

I want every into-path to report the same thing: an "insert", the cells that went in (frame_base() for the single evaluated value, the values block otherwise), where they went and how many. The position should be computed before the add, with the index clamped to the tail the way the append flag treats it. A small helper computing min(out->w1, units_of(out)) keeps reduce's two paths and compose in agreement. compose needs its own count, which I take from block::count_from_head(values), and it notifies only when that count is positive, as reduce does with added.

In set_words_block the store loop runs to n, the length counted up front. assign can fire a change handler on a word's owner, and that handler may cut the words block or put a non-word into it. Reading cell_at_index past the new length, or assigning through a cell that is no longer a settable word, is wrong. So I re-read units_of(words) on every pass and check set_target_word_q on every word, raising err::script::invalid_arg when the check fails. The values already re-read themselves through value_for for each word. The loops over foreach words, image pixels and map entries get the same treatment elsewhere.

Tests should pin down several cases. compose/into now notifies with "insert", the values and the right start. reduce/into on an index past the tail reports the tail as its start. The single-value reduce/into reports the pre-insert index. set with a words block whose handler shortens it stops early, and one whose handler swaps in a non-word raises invalid_arg.